Every adapter binder wires its mail-program rows by hand. It sets the account finder and then four near-identical lambdas for install, uninstall, verify and the proxy question, which differ only in the mode they pass. In the Netscape binder this happens twice, once for Messenger and once for Netscape 6/7, and the same pattern recurs in the other adapter families. The repetition is noisy, and a mode can easily be dropped or mismatched. I want each row bound in one short, uniform statement with unchanged behaviour.

Today BindNetscapeAdapters takes a TInstallers reference for rowMessenger and assigns OnFindAccounts plus OnInstall, OnUninstall, OnVerify and OnUsesProxy. Each of the four is a lambda calling ApplyNetscape4 with amInstall, amUninstall, amVerify or amUsesProxy. It then sets AsksForSecurity and repeats the five handler assignments, but not AsksForSecurity, for rowNetscape67 with ApplyNetscape7. The Eudora/Pegasus, registry and Thunderbird binders have the same five-assignment shape. The only real variation per row is the finder and the single apply routine; the mode fan-out is boilerplate.

I'll add a shared helper declared beside MailProgramTable. BindRow takes a row, a finder and an apply handler typed as std::function over (rAccountVars&, TApplyMode). It fills the four handlers by capturing Apply by value and passing the fixed mode. A per-family macro or a templated member pointer would also work. The registry binder's local bind lambda already hints at that route, but a plain function with std::function arguments serves all four families, including Thunderbird, which captures Host by reference rather than a shared_ptr. The shared_ptr capture in the Netscape lambdas keeps the adapters alive as before, since the copies live on inside the stored handlers.

The Messenger row still needs AsksForSecurity set directly, because the helper does not touch it. I'll keep the comment about Netscape 4's SSL choice next to that assignment. ApplyNetscape4 and ApplyNetscape7 take an int mode, and TApplyMode should convert to it implicitly, which is probably fine if it is an unscoped enum. A test should bind a row with a recording apply handler and check that each of the four handlers forwards its own mode and the same account. It should also check that the finder is called with the given row index.